When the writer has just put a new index in place but the queue has not yet heard of it, a look at the folder sees an index it does not recognise and treats it as someone else's. The run then stops writing an index that is really its own. Trust must also not go too far. If a different index truly replaces the one just written, for example a restored backup, a pending capture's note has to stay so the next start recovers the capture. Captures must only ever be noted in the folder this run read.

Today `stillOwn` asks the folder-ownership record whether the index at the path is ours. That record learns of a written index only when the queue hears the write has finished. So there is a window where the writer has renamed its file into place, yet the look returns `otherIndex`, and the run gives up a folder it owns. The state behind this is spread over `own_`, `unusable_`, `folderCheckedAt_`, `indexBehind_` and the writable flags. I am gathering it into one `rights_` object, so the folder, its usability and the last look are decided in one place.

For the window, I don't want to accept any index that appears. That would take a restored backup for our own. Instead, only when the look says `otherIndex`, I ask what the write under way has put down (`writtenUnderWay`). If there is such an index, I record it as written and look again. An index that arrived after that write, replacing it, still differs from what we wrote, so it stays foreign. The capture note must then not be let go when the queue finally hears of the write.

Notes and retried start moments should go only into the folder this run read, even if another folder was renamed into its path just before. The tests need to pin down four things. First, renaming a kept copy over `index.json` after the writer ran, but before the queue runs, still lets a reopened store recover the captured item. Second, a start moment tried again a while after a failed write, with the read folder renamed away, leaves the replacement's `unfinished-start.json` untouched. Third, with the read folder renamed away, `noteCapture` still returns true but leaves the replacement's `captures.jsonl` untouched. Fourth, a second copy taken a second after the write, while the queue has not yet heard of it, ends with both items in the index.